When a report is exported to xlsx, a cell that holds only blanks (spaces, full-width spaces, tabs) is written as a text cell. It looks empty in the report, but a spreadsheet finds content there. Such cells should come out as truly empty cells that keep their format. Text with blanks around or inside it must keep those blanks.

Today the writer sends any cell that is not a number and whose displayText is non-empty to worksheet_write_string, so " " or two U+3000 characters become string cells. The round-trip test checks every non-empty display text against what a spreadsheet reader finds, and it uses the same isEmpty test, so it expects those blank strings to be there too. I will test with trimmed().isEmpty() in the writer. A cell that is all blanks then goes to the existing formatted-blank branch, which calls worksheet_write_blank when there is a format, so its border survives. Real text is still written untrimmed, so "合  计" and " 张工 " keep their spacing. Number cells are checked first, so they are not affected.

The round-trip test must skip cells of blanks in the same way, or it will count them as shown and look for cells that no longer exist. A separate test should cover half-width spaces, full-width spaces and a tab mix being absent. It should also check that a blank cell's medium bottom border remains and that padded or inner-spaced texts come through intact.